When the virtual desk brings windows back, whether after a crash or at the end of a session, a window that was moved off the screen and then minimized or maximized keeps a restore rectangle that is off the screen. Un-minimizing it later puts it where nobody can see it. Such windows should come back onto the screen when restored. The simulated desktop used by the tests also has to be able to play out these cases.

The simulated window header describes each window by its rect, show state and normal rectangle. It can model refusing, hung and queueing windows. It cannot model a program that answers a move and then ignores it or clamps it. It has no process identity, no top-level flag, no boot time, and no way to restore a minimized window. Recovery tests therefore cannot show that a window's restore rectangle comes back on the screen. I am adding ignoresMoves, keepsOrigin, processId, processStart and topLevel to SimWindow, with defaults that leave existing tests unchanged. I am also adding restoreWindow, an onMove observer and setBootTime. These follow the platform calls the other files gain: setRestoredRect, windowProcess, isTopLevel and bootTime.

In the simulation source, moveWindow, setWindowPos and pumpWindow each repeat the same rect/normal assignment. I am moving that into one helper, carryOut, so that ignoring and clamping apply to every path, including queued moves. The observer is called before the window lookup, so a test can change a window in the middle of a move. On reset the boot time goes back to 1 and the observer is cleared. Tests should restore a minimized window and a maximized one after recovery and expect them at their on-screen positions. They should also check that a minimized window stays at -32000 until it is restored.